Most editing commands in the main window are dead. Hiding wires or descriptions, adding or removing the background and customer logo, deleting the selected item, importing cameras from CSV, rotating left or right, changing the scene scale and applying project colours all do nothing. Selecting something on the sheet does not fill the property panel, and edits made in the panel never reach the scene. Newly inserted wires are ignored too. These commands and the selection-to-panel link should work as users expect. Closing the window with something selected must also not leave the property panel pointing at objects that are already gone.

Right now almost every command slot in MainWindow is an empty body or a Q_UNUSED placeholder. That covers hideWires, hideDescriptions, addBackground, delBackground, addCustomerLogo, delCustomerLogo, deleteItem, importCamerasFromCsv, rotateRight, rotateLeft, sceneScaleChanged, applyProjectColours, wireInserted, selectionChanged and updateScene. Only two slots do real work. buttonGroupClicked unchecks every other button in m_pItemButtonGroup, then sets the scene's item type and InsertItem mode. pointerGroupClicked sets the scene mode from m_pPointerTypeGroup's checked id. The menus and the property dock are already wired to these slots, so the gap is behaviour, not plumbing.

I don't want to write all of that inline in MainWindow, which is already large. The commands fall into two kinds. One kind is one-shot actions with no memory between calls: rotate, delete, toggle visibility, background and logo, CSV import, scale, and the two button groups. For those I'll add an EditCommands helper. It is built on the spot with the window and used once, as in EditCommands(this).rotateRight(). The other kind needs state: which property set is shown, which item it belongs to, and how panel changes go back to the scene. That belongs in a SelectionBinding that lives as long as the window and is reached through SelectionBinding::of(this). Applying project colours touches only the scene, so a static SelectionBinding::applyProjectColours(scene()) is enough there. I'll move the existing button-group code into EditCommands as well, so every tool-box and pointer command sits in one place. pointerGroupClicked keeps reading checkedId() and ignores its int argument, as it does today.

The destructor needs care. It only deletes m_pProjectFile. The sheet, with its scene and every property set that scene owns, probably goes away with it, while the property widget in the dock lives on a little longer. If a selection is shown at close, the dock's view would hold a set that no longer exists. So before anything is deleted I'll call m_pPropertyWidget->setPropertySet(nullptr).

Edge cases for the binding are an empty selection, which should clear the panel, and a selection of more than one item. It must also handle a selection whose item is deleted by deleteItem while its set is on display. updateScene receives the changed property, the fired property and a QtnPropertyChangeReason. It probably should act only on reasons that mean a value really changed, and not on every notification. Otherwise writing back to the scene could fire selection changes that loop. wireInserted needs the new wire set up the same way itemInserted handles items. I still need to check what itemInserted does to get this right.

Outside this file I need to add the two new units to the build and declare them. They will also need access to the window's button groups, scene and property widget, probably through friendship or small accessors. The header needs a look for that.

Tests should pin down a few things. Clicking a tool-box button leaves only that button checked and puts the scene in InsertItem with the matching item type. Choosing a pointer mode sets the scene mode to the checked id. Selecting an item fills the panel, and clearing the selection empties it. Editing a property in the panel changes the item. Rotate and delete act on the selection. Destroying the window while an item is selected and shown in the panel does not crash.